The codec-threads test can no longer see how a conversion's decoders were opened. It reads the decoder from the option state's per-input codec list, but the run now owns its decoders, so that list no longer shows what was actually opened. We still need the test to check that the task's thread count (automatic, or set by the "threads" option) reaches the video decoder as well as the encoder, and which threading type each one gets. It should observe this from the outside, without reaching into the run's internals.

Today `ConvertWith` installs a progress callback when the caller asks for the `TOpened` record. Inside it, it collects `AVCodecContext` pointers from `S.FInputCodecs[0]` for the decoders and from `S.FOutputStreams[0]` for the encoders, and picks the video one from each with `VideoCodec`. It fills in all four fields only when both are found. Now that the run opens and keeps its own decoders, `FInputCodecs` is not where the opened decoder lives. Input tables are no longer built from it. So the decoder half of that lookup reads the wrong thing or finds nothing, and the whole record stays empty.

The encoder side still comes from the option state's `FOutputStreams`, so I keep that in the callback. I also split it so the encoder fields are filled on their own instead of waiting for a decoder. For the decoder, the honest outside view is what the run says about it. When `Opened` is requested, I raise `Task.State().FVerbose` to 3. After the conversion I scan `C.Log` for a line of the form "Input stream #0.N decodes with K threads (frames|slices|none)", take K as the thread count, and map frames to `FF_THREAD_FRAME`, slices to `FF_THREAD_SLICE` and none to 0. Giving the test a hook into the transcoder's private decoders would tie it to internals that just moved. A log line is something a user could see too. I still need to make sure the run actually prints that line, at that level and in exactly that wording, when it opens each decoder. If it does not, the regex silently matches nothing.

One edge case worries me. The pattern matches any stream of input 0, and the last match wins. If the clip's audio decoder also logs a line, it could overwrite the video decoder's values. I need to check whether the line is printed for every stream or only for video, and whether these test clips carry audio. Nothing is written to `Opened` when it is null, and the verbose level is only raised when it is not.

The existing expectations should pin down the rest. With the default setting, and with an explicit "threads" value, the decoder and encoder counts should match the task's count, and the threading types should come out as expected. A missing log line should show up as a zero count and fail, not pass quietly.